When a saved session or preset is restored with pattern B (or any pattern other than the first) selected, the sequencer does not begin on it. The freshly built sequence starts on the first pattern, so the first block plays and compiles the wrong pattern until the selection catches up. A restored state should play and compile the selected pattern from its very first block.

Right now `SequencerState` builds every new sequence, at construction and on state replacement, without any knowledge of the `activePattern` parameter. So the sequence's first update, posted by its constructor, compiles whichever pattern it defaults to, which is probably index 0. Only later does `SequencerProcessor::switchActivePattern` on the audio thread notice the mismatch and switch. I would rather not fix this by having the audio thread switch earlier. The cleaner route is for `SequencerState` to hold a pointer to the parameter's raw atomic value. In `makeSequence`, before the sequence is published, it stores the chosen index into `activePatternIndex`. The first compilation is then already the right one, and the audio thread finds nothing to switch.

The pointer is optional and defaults to null, so existing callers and tests that construct a state with only an undo manager keep starting on the first pattern. Both constructors get the new argument. The choice value has to be mapped through `Sequence::patternIndexOfChoice`, and an index beyond the sequence's pattern count has to be ignored. `DependencyManager` passes the raw value and should fail loudly if the parameter is missing. A test should replace the state with the parameter on pattern B and check that the first compiled pattern is B.